When the lift's destination is the application's own data folder, apply_lift still runs. It refuses only the database and config files and would write any other item, such as a notes file, straight into the data folder. It also trusts the destination path by name for the whole time it writes. If the project folder, or a folder inside it, is exchanged for a link to the data folder while a lift runs, files can end up there. Every lift item should land in the project or fail, and the data folder should never be used as a project.

Today, pointing `apply_lift` at the data folder returns a normal result. `copied` is empty and `failed` holds one "Refused to write an application file" entry per item naming `vellomar.db`, `vellomar.db-wal` or `config.json`. That check works per file name. The data folder is accepted as a project, and only a short list of its own files is held back. An item with an ordinary name like `notes.md` has nothing stopping it. The root-of-the-guard idea only helps if the data folder itself is never a lift target.

So the first half of the change is a refusal of the whole call, before any item is looked at. The refusal applies when the destination is the data folder, a folder inside it, or a folder above it. The message becomes "Refused to use <data> as a project folder: it is the application's data folder, a folder inside it or above it". The test then calls `err` rather than `ok`. It keeps checking that `vellomar.db` is byte-for-byte unchanged, and now also that `notes.md` never appears. I swap the `-wal` item for `notes.md` because the point is no longer which file names are held back; any write is refused. Keeping the per-file refusal as the only guard would mean growing a list of names forever, and it still would not cover arbitrary content.

The second half is the race. A check on the resolved destination followed by writes by path leaves a window. The folder, or any folder between it and the item, can become a link after the check, and the write then follows it. Re-checking the canonical path before each write only narrows that window. The boilerplate copy is moving to writing relative to an open folder descriptor, with `openat`/`unlinkat` and no-follow flags. The lift writer probably needs the same shape: walk each path component without following links, then create and rename inside the opened folder. A swap mid-flight then makes that item fail instead of being redirected. I still need to look at how the lift writer builds its target paths today.

The edge cases are both levels of swap. The top-level destination can be exchanged with a link outside the project (`work/data-link`). A subfolder (`notes`) can be exchanged with a link that lives inside the project (`notes-link`). The second case matters because only a check of the top folder would miss it; each intermediate component has to be opened without following links.

The new test runs a swap loop for each pair and fires 100 single-item lifts at `notes/n{i}.md` under each. It uses `fmt::format` for the names, so the test needs the fmt include. Afterwards it asserts three things. First, `data_dir()/notes` does not exist, checked with `symlink_status` so a dangling link also counts. Second, no entry at the top of the data folder starts with "n" and ends with ".md". Third, `copied` is above zero. That last check matters. Without it, a fix that simply refused every lift during the race would pass, and the test would prove nothing about items being judged one by one.

The deploy and boilerplate tests get matching swap tests against the data folder. That suggests a shared swap helper and the same descriptor-relative approach across all three writers. The error strings there and the temporary-file naming should stay consistent with what the lift path ends up doing.